Changing the font size on a selection that spans more than one block is broken. Across two paragraphs the result is a single size span wrapped around both paragraphs, which is invalid structure. Across two list items the command refuses and shows a "select text within one block" notice. Users should be able to resize any selection: each selected piece of text should get the new size inside the block it belongs to.

The font-size command wraps the whole selected range in one span. Inside a single block that is fine, but across paragraphs the span ends up holding the `<p>` elements themselves. In other structures, such as list items, the command gives up and shows the block notice instead. Both cases come from treating a multi-block selection as one inline run. I want to walk the selection and wrap each contiguous text run in its own sized span, clipped at block boundaries. Partly selected text at either end gets split. A block the selection fully covers gets a span inside it around its text, and loose text between blocks gets its own span beside them. No span should ever contain a block.

I could refuse cross-block selections outright instead, and annotations do move that way: their tests now expect refusal for two paragraphs, for a paragraph into a list, and for a selection over a whole paragraph. That refusal fits annotations, which need one anchored span. Font size is purely visual, so splitting it into several spans loses nothing.

Once nothing in this suite expects the refusal message, the `BlockNotice` constant can go. The tests need to pin down several cases. Two paragraphs should give a span around "two" inside the first and around "three" inside the second. Two list items should be resized in place rather than refused. The case "x<p>y</p>z" should give three separate spans, with the middle one inside the paragraph.